Checking whether any model table already holds rows for a title runs once for every title inserted, so it sits on a hot path. Today it goes through the generic prepared-query route and sends the cedente and seu número once per table, so the bound list grows with the number of tables. The check should be cheap and return the same answer.

Right now temLinhasDoTitulo builds a static SQL string. It ORs one EXISTS subquery per table in TabelasModelo, each using daChave. It then fetches the statement from the repository's preparada cache, keyed by that string, and binds a list that repeats the cedente and seuNumero once per table. The result comes back through QSqlQuery, which reads the "tem" column and calls finish(). This works, but every title insert pays for the map lookup and the QVariant list, plus the QSqlQuery layer, and the parameter count grows with the table count.

I will keep a dedicated dados::Comando on the repository in a new m_temLinhas unique_ptr, created on the first call. Each table's clause will use numbered parameters ?1 and ?2, so the two values are bound once, whatever the number of tables. The header needs a forward declaration of Comando and the new member.

After reading the boolean, I step the statement to its end. That way it holds nothing of the base between two titles, which matters because it lives for the repository's whole lifetime rather than being finished.

A test should pin down that the function returns true when exactly one table, including the last one, has a matching row. It should return false when none do, or when only another cedente's row matches. It should also give the same answers across repeated calls with different keys, since the statement is reused.